QML pages need the page content's placement: at most 1160 wide, centred, keeping side margins of 32 on desktop and 16 on mobile, plus a top margin. Today QML cannot get this from the shared C++ layout rules. That lets pages drift from the rules the C++ side tests.

UiHelpers already exposes layout decisions such as headingInOneRow and columnsSideBySide to QML as thin Q_INVOKABLE wrappers over functions in app. Pages, though, have no way to ask where their content sits horizontally or how much space goes above it. So each page would have to redo the 1160 cap, the centring and the 32/16 margins in QML. I add three invokables that follow the same pattern: pageContentX and pageContentWidthIn return the x and width fields of app::pageContentSpan, and pageTopMargin forwards to app::pageTopMargin. I keep them as separate scalar calls rather than returning a struct, because plain doubles cross into QML without needing a registered value type.

The declarations go in the header with short comments. The edge cases belong in the app-level tests. An area narrower than the margins gives a width of 0 and not a negative one. A NaN area gives {32, 0}. A 1712 area centres the content at x 276. The top margin is 24 on desktop and 12 on mobile. The wrappers themselves only forward those results.